When the desktop session ends (for example on a SIGTERM), a download that stops, either during startup or mid-cycle, should stay silent: nobody is there to read an end-of-run notification. Right now that case cannot be told apart from other ends.

Start failures should also say more than a bare "why" string. A bad port setting, a COM port without a number, or a separator code outside 0..255 should each show its own quoted explanation in the "Could not connect" notice.

Right now `endNotice` switches over `CycleEnd`, and `Stopped` (the operator's Esc) falls through to an empty notice. `startEndNotice` takes an `ExitStatus` and a free-text `why`. It returns the cannot-connect notice only for `ExitStatus::CannotConnect`. A stop by the session has no end of its own, and start failures reach the notice as loose text.

I am adding `CycleEnd::SystemStopped` next to `Stopped` in the fall-through, so it also produces no notice. `startEndNotice` will take a structured `StartProblem` instead. It decides through `exitStatusFor(problem)` rather than a separate status argument, so the status and the reason cannot disagree. `DravonNotices::cannotConnect` then gets the whole problem and words each code itself.

The switch must stay exhaustive over `CycleEnd`. Tests should pin three things:
- `SystemStopped` gives no notice, both mid-cycle and at start.
- `Declined` gives no notice.
- Each of the codes `CannotOpen`, `BadSettings`, `BadPortNumber` and `BadSeparator` yields the expected body text.